The update check exposes a public setter that lets callers swap the offered item on a live check at any time. Tests are the only callers. Production code should not be able to overwrite a found item from outside. Tests still need a way to start a check or window that already holds a chosen item.

Today `UpdateCheck::setOfferedItem` assigns `currentUpdate` directly, and the road tests call it on the check under test, both the bare check and the one inside `QVUpdateEngineV9`. That leaves a mutating entry point in the public interface that only exists for tests. The settings struct already carries the fingerprint key and the extra CA certificates a test injects. So I'll give it an optional `offeredItem` and have the constructor start `currentUpdate` from it. The alternative would be a friend declaration or a test-only subclass, and that would spread test knowledge into the class.

In the tests, changing the item now means building a fresh engine. The fixture keeps the `current` settings and gets a pure virtual `remake`. Each fixture implements it, and the window one keeps the window shown if it was visible. An `offerItem` helper copies `current`, sets the item and remakes the engine. Here, the later-check case builds its settings with the item set, and the secure-address loop uses `offerItem`. The `std::nullopt` case still has to give false from `haveAlreadyDownloadThisFile` without crashing.